A number in brackets should always be label text and never a coordinate. Today a set typed without a blank, like "5[3]", reads the bracketed number as a Y and draws a point. Also, "[1 000]" on a line of its own can yield a stray X. Users put numbers in brackets precisely to keep them out of the data.

Today `MarkWords` reports whether the whole text is one word, and `MarkBrackets` takes that as `oneWord`. As its comment says, in a text without a separator both brackets part. So "5[3]" splits into "5" and "3" and is read as a point. That contradicts the rule that brackets never give a coordinate. I am dropping that exception rather than adding more special cases. The bracketed words get their own mark, `Mark::Held`, meaning label text wherever they stand. `IsWord` still counts them as words, so joining and naming are unchanged. `MarkWords` then no longer needs to return anything.

The test should pin down which token fails and how it is named. "5[3]" and "5[3] 4" should fail at offset 1, named "[3]" with its brackets. "5 [1 000] 4" should fail at offset 2, with the inner blank kept in the name. "Tallet[5]" should fail at offset 0 on "Tallet". The data-check advice about brackets probably also needs a look, so that it says nothing when the number already sits inside a bracket.